The simulated world decides on its own when a goal is scored, while a run's measures judge the same run from its recorded samples. Two places now rule on the same event and can disagree. I want goals judged only from the recorded run, with the world left as pure physics, and the pushed-ball test kept checking that only shots between the posts count.

Right now `World::step` remembers the ball's position before `moveBall` and `push`, then calls `countGoal`. That function interpolates where the ball centre crossed the goal line and sets `scoredAt_` if the crossing falls within half the goal width of `goalCentreM`. The engine already records samples with `ballX` and `ballY`, and the run's measures are derived from those samples, so a goal gets decided twice by different code. I'm dropping `countGoal`, the `fromX`/`fromY` bookkeeping and the scorekeeping from `World`, so the measured run is the only authority. Anything else that reads `scoredAt()` still needs checking.

The test can no longer stop early on `scoredAt`. It now drives for the full 8 s and builds a `Run` by hand, recording `t`, `ballX` and `ballY` after each step. It then asks for the run's measure of `scored`. The goal must count for a centre of 0.0 but not for ±0.35, judged against half of `goalWidthM`. The ball must also end past `goalDistanceM - 0.01`, which shows it really reached the line even when the shot is wide. I hold the field through a const reference into `run.scenario`, so the assertions read the same settings the world was built from.